When a worker thread is stopped or destroyed while commands are still queued, those commands are dropped. Today only their senders are released, so any heap record a command owns through its parameter leaks. The render thread's lens-offset commands show this: each one carries a record that normally gets freed when the command is handled, and the sanitizer build's leak check reports records left behind after a stop. Commands that are thrown away instead of handled should free what they own, whether the worker stops or the object is destroyed, so that nothing leaks at shutdown.

At present a queued command is dropped in two ways: Shared::ClearQueue pops the rest of the queue at stop or destruction, and the worker loop in Run breaks out when BeginCall fails. Both only call reply->Complete(false) on the command. Nothing knows that p1 may be a pointer the command owns, so a record that OnMessage would have deleted leaks. CRenderThread::OnMessage also returns early when renderer is null, and a lens-offset record leaks in that case too.

What gets freed depends on the command, so the base class can't do it alone. I want a per-class hook, a plain function pointer kept in Shared and set once before Start. I'm not using a virtual method because discarding can happen after the derived object is gone, in the destructor's ClearQueue or on a worker that outlives a timed-out Stop, and on any thread. A virtual call there would reach a destroyed object. A free function holds no object state, so it is safe to call at any of those points. I'll store it as an atomic so that reading it from the worker doesn't race with setting it. Both discard paths will go through one Discard helper that runs the hook and then releases the sender, so neither path can miss either step.

For the render thread, the hook deletes the LensOffsetRecord when the command is RC_SET_LENS_OFFSET, and the constructor sets it. The null-renderer early return in OnMessage calls the same function, because that command is in effect also discarded.

The tests need a worker that frees its record in OnMessage and counts deletions in the hook. The first case parks the worker on a blocking command, queues two records, calls Stop from another thread and then opens the gate; it expects exactly two discards. The second case calls Stop while the worker is still blocked and then destroys the object; it expects one discard. The render-thread stop test should queue lens offsets behind a stuck command so that the sanitizer leak check catches any record left behind.